The list of broadcasts in the composer does not always show all its columns. On a laptop screen smaller than the one we test on, in the system's font instead of the program's, or when a broadcast is started while the composer is already open, columns can be cut off and the status cell can lose part of its spinner or text. Every column, buttons included, should show in both languages, and the window should stay on the screen. In the program's font the status should read whole beside its spinner. Users read the status to follow a running broadcast.

Today the composer gives the list fixed starting widths per column. Only the date columns are widened to their widest text, in fitDateColumns, and the headers get some care in keepListHeadersReadable. widenForList adds up the visible columns plus a guessed minimum for the stretching name column. None of this is measured for the status column. The delegate draws that cell as a spinner with the text on up to two lines beside it, in its own status font. So a guessed width can be too narrow once the font changes, the screen is narrower, or the German texts are longer.

The test has the same blind spot. composerShowsEveryColumnOfARunningBroadcast only covers a broadcast that ran before the window opened, on the laptop-sized screen, in whatever font the application happens to have. Its status check compares the column width with the list font's horizontalAdvance of the model text. That is not how the delegate draws the cell. So the test can pass while the spinner is clipped, and it says nothing about text set on two lines in the status font.

In the widget I replace the guessing with one pass, measureListColumns, that measures every column from its texts and headers. The status column is measured through a new SendungsListeDelegate::statusWidthFor, which tries every split of the words into two lines and adds the room beside the spinner. When the screen cannot hold the full widths, giveUpRoom takes the shortfall from each column in proportion to its room above its least width, and never below that least width. I could keep patching single columns the way fitDateColumns does, but that only moves the guess from one column to the next. widenForList calls the measuring once the style and fonts are in place, so the window's own font is the one measured.

The test becomes a data-driven matrix. It covers a broadcast started in the open window or one already running when the window opens, the program's font or the system's, the laptop or the smaller laptop width, and both languages. The system font is paired only with the laptop width: its width differs between machines, and the widest common one leaves no room to spare on the smaller screen. The application font is put back by a qScopeGuard, because later tests must not inherit a changed font. For the case started in the window, I wait for the layout to settle before starting, so the start happens in a live window. The test screen is wider than the smaller laptop, so the test narrows the available rect itself. If the framed window does not fit, it sets the geometry inside that rect before checking. processEvents gives way to layoutSettles, because one round of events does not reliably finish the relayout.

The test should then check four things. The framed window lies within the available rect, with the existing one-pixel slack for the scaled screen. Every visible column's cell ends inside the viewport. The status cell contains the whole spinnerRect. The text check uses sendungsObjekt(0)->shownText(), probably because that is the text the delegate actually draws. The test first checks that this text is not empty, so the width check cannot pass trivially. The width check itself runs only in the program's font, where statusWidthFor is the measure that counts. The failure messages give the text and the column width.

Other places need a look too. Anything that still calls fitDateColumns or keepListHeadersReadable must move to the new function. The header test for both languages should pin the header texts the measuring reads, line break in "Take \nOver" included.